The instance-view test sets up an instance's master, data-maps and other sections directly, but it never holds the instance number the way a real host does. Listing is about to show only instances that a live host has claimed, so the fixture's instance has to be held like a host's, or it will go unlisted and the test will break.

Today the fixture in SetUp picks a per-process number (30000 + pid % 9000) and creates MasterSection and the other sections for it. It never takes the per-number claim that Instance::create now takes through InstanceClaim before any objects exist. If the instance view lists only claimed instances, the fixture's sections would look like leftovers from a dead run and would not be listed. I want the test to mirror a host, so SetUp takes InstanceClaim::take(instance_, refusal, error) first and asserts it is non-null, streaming the error so that a clash with a live process holding that number is readable. I don't need the stepping-over logic that Instance uses, because a failing claim here points to a genuine collision.

Order matters. The claim comes before the master section, so the claim member is declared before master_. TearDown resets the sections first and drops the claim last, the same way Instance::Parts keeps its claim until every object is gone. That way the instance can't be seen as unclaimed while its objects still exist. The tests should still pin down that the claimed fixture instance shows up in the view.